Redrawing a worksheet with kept symbol pixels is slower than it should be. Patches are laid back as many small pixel stretches per conductor piece, and the per-stretch overhead dominates. Putting patches back should get cheaper without changing which pixels end up where.

In PainterSurface::PutPatch, each run of the patch is clipped to first..last and then copied with std::copy_n from the source row into the target row, offset by shift. Most of these runs are only a few pixels long, so the cost of calling into the library copy for each one probably outweighs the copy itself. I want a cheap path for short runs: when last - first is under 16, copy with a plain index loop over QRgb, and keep std::copy_n for longer stretches. A threshold split keeps the bulk copy for wide runs where it pays off.

The clipping, the first > last skip and the source and target addressing stay exactly as they are. Only the copy mechanism changes. A test should compare output pixels for runs of length 1, 16 and 17 and for shifted, clipped runs, checking they match the old result. The same speed pass also touches font-name assignment and the picture lookup in KeptPicture elsewhere.